The property-item sources carry formatting drift: single-line function bodies, statements running past the line-length limit, and switch cases indented too deeply and packed onto one line. The files should be brought in line with the project's formatting style so they read consistently and later diffs stay clean, with no change in behaviour.

In this file, CPropertyItemList::GetChoiceText puts its entire body, a bare return of nullptr, on the signature line. ShowEditor has an assignment where the dynamic_cast to IInPlaceComboEditor around FindOrCreateEditor runs well past the width the rest of the code keeps to. The string and int items have the same overlong cast to IInPlaceTextEditor. In CSkinInfoPIM, the ExchangeItems switch has its cases over-indented, each crammed onto one line, and StoreItems has a long single-line if. This is probably drift from hand edits rather than anything functional.

I'd rather apply the formatter's style uniformly than tweak lines by hand. The body goes on its own lines, the long cast breaks after the equals sign with a continuation indent, and each case gets its call and break on separate lines. Nothing changes semantically, so the thing to check is that every build still compiles and the existing tests pass unchanged. Other property-item files probably need the same pass.